The updater's two dialogs (the main updater dialog and the retry dialog) cannot be opened by resource id the way the main program's dialogs are. The window layer looks dialogs, menus and bitmaps up only in the main program's resource tables. Each program should be able to supply its own resources so the updater's windows load.

Today the window layer is tied to the main program's resources. The CDialog constructor and CDialog::Create call FindDialogTemplate, CMenu::LoadMenu calls FindMenuTemplate, and CBitmap::LoadBitmap calls LoadResourceBitmap. The updater defines its own kUpdaterDialogTemplate and kRetryDialogTemplate under IDD_UPDATER_DIALOG and IDD_RETRY_DIALOG, and those are probably not in the main dialog table, so looking them up by id fails. The updater could pass template pointers to the other CDialog constructor at every call site. I would rather have one lookup the program installs itself. Otherwise every caller has to know the template, and the shared layer stays tied to one program's tables.

My plan is to route CDialog, CMenu and CBitmap through window-layer lookups (FindWindowDialogTemplate, FindWindowMenuTemplate, LoadWindowBitmap). Each program then installs a set of hooks at start, before its first window is created. For the updater, that means setting a dialog finder that checks its two templates and returns nullptr for any other id, plus the shared bitmap loader, and calling this from main right after QApplication. I still need to check three things: that SetWindowResources copies the structure rather than keeping the pointer to my local, that a hook left unset (the updater gives no menu lookup) is handled, and that the main program installs its own set. A test should pin down that both updater ids resolve to their templates and that an unknown id gives nullptr.